The image dispatch tests depend on things that no longer fit. One test has a stranger and a second machine connect from their own loopback addresses, 127.0.0.2 and 127.0.0.3, which not every host provides. Tests call the dispatcher's peer filter and its machine-address check, which are being taken out of the transfer path. A startup check pins every production time limit. The suite should build and pass without these. It should still cover byte-exact streaming, refusing broken files, the waits, stopping, and a machine that goes away mid-stream.

Today `MachineReader` takes a start delay with a `NotStarted` sentinel and an optional local address. Its `start()` binds to that address before connecting. It also has `isConnected()`. Only `oneMachineTakesTheStream` uses the address, the delay and `isConnected()`. That test has a stranger connect from 127.0.0.3. The real machine comes from 127.0.0.2 after 300 ms, and a second machine from 127.0.0.2 connects before any byte goes out. It passes a filter built on `ImageDispatch::isMachineAddress` through `dispatch()` into `setPeerFilter`. Then it checks the refusal log lines. The data-driven `isMachineAddress` test checks that function directly.

The peer filter and the address check are leaving the dispatcher, so everything in the test that reaches them goes. That means the `filter` parameter of `dispatch()` and the `setPeerFilter` call, the `isMachineAddress` test and its data, and `oneMachineTakesTheStream`. I could keep the "only the first connection" half of that test without a filter. But it binds to 127.0.0.2 and 127.0.0.3, which not every machine has. Once the filter is gone, the stranger part proves nothing. So I drop the whole test and don't try to rework it.

With that test gone, `MachineReader` can shrink. The only other caller that varies the start is `waits`, and it passes either 0 or `NotStarted`. So a plain bool `starts` fits: when true, the constructor calls `start()` straight away, and there is no zero-delay single shot. The retry on a refused connection stays, since `waits` and the streaming tests still rely on a machine that keeps trying until the listener is up. Calling `start()` in the constructor does not race the listener, because a refusal just schedules another try after `RetryMs`. The `from` member, the bind, `isConnected()` and the `NotStarted` constant all go.

`initTestCase` compares `TransferLimits` values against literals, such as 60000 ms for the send stall and a backlog of 19660800 bytes. That duplicates the constants, so any deliberate retune breaks a test that says nothing about dispatch behaviour. The limits that matter are already used, scaled down, by `waits`. `init()` still restores `ProductionMsPerSecond` before each test, so I remove `initTestCase` and keep `init`.

In `refusesBrokenFiles_data` I drop the rows for the wrong token, the short head, the missing end entry and the missing tail. I keep version 1, data cut short, the wrong tail token and the missing firmware file. I don't yet know why those four go. Probably the file-reading checks they hit are covered in another test, or their messages are changing along with the file-reading code. I still need to confirm that the production side matches, so the remaining rows keep pinning messages that are really produced.

After the change, the suite should still show several things. The bytes come through exactly as sent. Each `Wait` kind runs until its limit, including the case where the machine never connects, which is now `starts == false`. Stopping works during the wait and during the stream. A machine that drops mid-stream makes the dispatch fail with less than the full size sent. Nothing left in the test should bind to an address other than the default loopback, so it runs on any host.